In the add-software dialog, the etched line under the icon count is painted straight onto the form, so it is lost where the "アイコン数" and count labels' boxes cross it. The dialog also cannot report that it has been closed, for example while the folder browser is open. The line should stay visible, and the dialog should be able to report when it is closed.

Today frmAddSoft draws its etched lines in paintLines. It fills a grey row and a white row on the form's DC, creating and deleting a grey brush on every paint, and kCountLine gives the rectangle for the line under the count. Label1 and Label2 are child STATIC controls whose boxes that line crosses, and they draw over what the parent paints. So the line probably comes out broken, especially when Label1 is widened to fit a wide UI font. I will build each etched line from two one-pixel STATIC controls and move them to the top of the z-order. The count's line is created last so it lies above Label1 and Label2.

The grey half needs a brush in WM_CTLCOLORSTATIC, probably keyed on kGreyLineId. I will hold greyBrush_ for the window's lifetime and delete it in the destructor. frame1Parts_ grows to six, with the line halves stored first. That moves Label1 from index 1 to index 3, and anything that indexes the array still needs a look. Following frmsetting, frmAddSoft also overrides isOpen so the model can tell that the dialog closed while the browser was open. A test should check that the count line is visible across both labels after Label1 is resized, and that the brush is freed.